Every test fixture and benchmark that needs an NLS installation repeats the same boilerplate. Each one creates a temporary directory with mkdtemp, sets up an Installation with the host's endianness, adds the basic sets, wraps every charset in build_charset with a hand-numbered object type, and calls write_installation. Each one also rebuilds a language handle by hand with lxhLaToId, lxpsget and lxpsset. The sort test fixture is one of these copies. I want these fixtures to share one way of building an installation and one way of getting a handle. That would make them shorter, keep them consistent with each other, and stop each copy drifting on details such as object type numbers or error handling.

In the sort test installation header, `write` builds the installation by hand. It calls mkdtemp on a "/tmp/nlssortXXXXXX" template, sets `inst.big_endian` from `nlsw::host_big_endian()`, and calls `nlsconv::add_basics`. It then adds TH8TISASCII, TH8TISEBCDIC and JA16EUC through `nlsconv::add` with a literal 2, wrapping each description in `build_charset`, and adds each special sort with a literal 3. Extra objects are appended one by one, and the function returns the directory, or an empty string if `write_installation` fails. `handle` calls lxhLaToId on "AMERICAN_AMERICA." plus the charset. When a sort is named, it parses the sort with lxpsget, expects no failure flag, and expects lxpsset to return 1. The calendar fixture and the sort benchmark carry near-identical copies of the same code.

None of this is a bug; it is duplication. The bare 2 and 3 are object type codes that every fixture has to know. Using `LX_TSORT` from lxl.h says what the object is. Adding a charset from its description, instead of from a prebuilt image, means the charset path can look after the type and name itself. The temporary directory and write step belong in one helper. That helper should keep the current contract: an empty string on failure, so that callers checking `dir.empty()` still work.

I could have kept `nlsconv::add` and only factored out the temporary directory. But the other fixtures already need to set charset fields before the image is built. The calendar set changes `pad` on the description instead of patching the image, and the classes test moves byte classes into `CharsetDesc::byte_classes`. So the description-based `nlsw::add_charset` is the consistent route. The sort fixture should use `nlsw::basic_installation()`, `add_charset`, `nlsw::add_object` with `LX_TSORT`, and `nlskit::write`, like its siblings. The extras can be appended with one insert.

For `handle`, the default argument and the signature stay the same, so callers are unaffected. The body delegates to `nlstest::american_handle(e, charset, sort)`. I need to check that it keeps the current checks: an expected success from lxhLaToId, and for a non-empty sort, no failure flag from lxpsget and a success result from lxpsset. I also need to check that it still installs no sort when the name is empty. Otherwise failures would stop being reported here. The lxh.h and lxp.h includes may become unused, but other parts of the file probably still need them, so I'll leave them.

The header comment currently mentions "the basic sets of nlsconv.h". The basics now come from the basic installation, so that wording should drop the reference to nlsconv.h. TH8TISEBCDIC is still built from `ascii_charset` with the Thai EBCDIC id, and its comment about mapping tables stays. The Thai and Japanese ids, map names, kinds, widths and the 0xA2AE replacement all stay as they are.

The existing sort tests should pin this down without changes. The Thai, Japanese and special-sort keys must come out identical, which shows the object types and contents did not shift. A failing write must still surface as an empty directory to the fixture. The extras a multilingual test passes in must still be installed alongside the rest.